Agent output sometimes holds a \u escape of a surrogate without its pair, such as a lone \ud83d. Our JSON parsing rejects that. A line carrying one is dropped from the turn stream, and a transcript with such text fails to read. Lines like this are valid JSON in practice, and losing a whole event over one bad character is far worse than showing a replacement mark. I want a lossy way to parse JSON that reads each lone surrogate escape as U+FFFD and leaves everything else alone. Text that is broken for some other reason must still fail, with the same message as today.

Today `parse` is strict. When it meets a \u escape of a high surrogate without a following low one, or a low surrogate on its own, it returns an error, and the callers treat the whole text as not JSON. The turn stream tests show what that costs: `text_event("lone \ud800")` logs nothing, and a padded assistant line that merely has `"x":["\ud800"]` somewhere loses its `ok` text. I can't change how the underlying parser decodes escapes. What I can do is add a `parse_lossy` next to `parse` and keep the strict one exactly as it is.

My plan is a textual pre-pass, `replace_lone_surrogates`. It walks the text, finds real \u escapes, and rewrites each unpaired surrogate as \ufffd. When there is nothing to replace it returns an empty optional, so the common case costs one scan and no copy, and `parse_lossy` can go straight to the strict parse. I'm not going to decode first and repair the strings afterwards. The parser never hands back a value for such text, so by then there is nothing to repair. Writing the replacement as an escape, rather than as raw UTF-8 bytes, also keeps each replacement the same six characters as the escape it replaces.

The subtle part is deciding what counts as an escape. A backslash only starts an escape when it is not itself escaped, so I have to track runs of backslashes. `\\ud83d` is a literal backslash followed by text, and `\\\\\ud83d\ude00` is two literal backslashes followed by a real pair. Pairing is greedy from the left. In `\ud83d\ud83d\ude00` only the first high is lone. In `\ude00\ud83d` both are lone, because a low cannot open a pair. A high followed by `\u0041`, or by an escaped backslash and then `ude00`, is lone, and the character after it must stay exactly as written. A lone surrogate at the very end of a string, or filling the whole string, has to work too, and so do object keys and values nested inside arrays. An existing `\uFFFD` or `\u00e9` must not trigger a rewrite.

When the rewritten text still fails to parse, the failure is about something else. The error should then come from parsing the original text, so the line, column and "last read" context describe what the caller actually gave. Text with a bad hex digit, like `\u12G4`, must still fail lossily.

The test should pin down several things for each case: the exact result of the rewrite, including the empty optional; that strict parsing fails exactly when a rewrite happens; and that the lossy value decodes to the expected UTF-8. It should also check that the lossy error for broken text renders the same as the strict one. Outside this file, the string skipper in the records scan probably has to accept lone surrogates so it agrees with the parser. The turn stream and transcript readers need to switch to the lossy parse, and their tests will show lone surrogates as U+FFFD.